The TetraMesh tests are spread over many small cases that each build a fresh mesh and often check the same things again. Levels one, zero and negative are tested separately. The level-two, level-four and "new levels wait for generate" checks are three separate tests. One GL draw test checks exact pixels for the show-switches. The suite should be shorter and easier to read, and it should still pin down what matters: the plain tetrahedron for levels up to one, centroid splitting with its progress lines, and that new levels take effect only on the next generate.

Right now the first test builds a size-3 mesh at the default level and checks all four vertices, a face, isGenerated and that no debug lines appear. It then loops over levels 0 and -3 checking only the counts. I can fold all three levels, 1, 0 and -3, into one loop over a size-3 mesh. Each pass asserts 4 vertices and 4 faces, vertex 1 at (-1.5, -1.5, 1.5), vertex 3 at (0, -1.5, -1.5) and face 3 as (3, 1, 2). Moving the debug check after the loop makes it stronger: no level at or below one may print progress lines, not just the default.

The level-two test compares the centroid with EXPECT_EQ against sums multiplied by 0.33333334f. That ties the test to one way of computing a third, when the point is only that vertex 4 is the centroid of triangle (0, 1, 2). EXPECT_NEAR to -1/3 for y and 1/3 for z within 1e-7 says that without fixing the arithmetic. The face checks for 0, 4 and 5 stay as they are: (0, 4, 2), (0, 1, 4) and (1, 2, 4).

I want level two, level four and the deferred-level behaviour in one test, because they describe the same thing: every level splits every triangle at its centroid and reports it. Order matters here. The DebugLines capture has to be created after the level-two mesh is generated and before the level-four one. Otherwise the level-two progress lines would add to the 52 expected lines and change the first line. The level-four mesh can use the default size. The counts (56 vertices, 108 faces), the 52 lines, and the first and last texts "maxF 324 f 4 maxV 164 v 4\n" and "maxF 324 f 106 maxV 164 v 55\n" are about topology, not size. I should still confirm the default size has no effect on them.

The old deferred test started from level one, moved to three and expected 20 vertices. I can reuse the level-four mesh instead. Setting level 2 leaves 56 vertices, and the next generate gives 8, a count already checked just above. This drops an explicit isGenerated check after setLevels, but the unchanged vertex count says the same thing.

I'm also dropping the loop that checks every face corner is below vertexCount. The exact face checks and counts cover the indexing I care about. A broad bounds check is cheap, but it adds little beside exact counts and progress texts.

The draw test for the show-switches depends on pixel positions, point size and the current colour left behind. It is the most fragile case here. Before I delete it I still need to check whether the switch behaviour and the leftover magenta colour are covered anywhere else. If they are not, this is a real loss of coverage, not just tidying. The cube/tetrahedron draw test that remains keeps the MeshDraw fixture in use, so the fixture stays. The include and helper usage for expectVertex and expectFace does not change.